The no-card print dialog does not say which document the user is choosing for, and its window carries no application icon, so it is hard to tell whose window it is. The dialog should name the document it is asking about and show the app icon.

Today NoCardPrintDialog sets up its UI and, on a 4K-size primary screen, resizes itself to 1.5 times its laid-out size. It sets no window icon, and nothing in it names the document being printed. runChoice builds the dialog and then overwrites the caller's NoCardChoice with dialog.choice(). So the user sees a bare choice of printer and level with no context, and any document name the caller passed in is lost. I want a plain-text, word-wrapped label at the top of verticalLayout, with the object name labelDocument. It reads "Document: <name>" and stays hidden when the name is empty. runChoice feeds choice->documentName into it and restores that name after copying the result back. The icon comes from logo64.ico under the application directory.

Since the new label can make the dialog taller, I am swapping the fixed 1.5× scaling for the shared ScreenFit::fit at construction and ScreenFit::keepInside after the text is set. In the form test I want to pin down three things after setDocumentName: the exact label text, that the label is not hidden, and that the window icon is not null.